While the "stop resizing?" question is open in the progress window, the conversion keeps handing out new photos and can even raise overwrite questions behind it. Confirming the stop also leaves photos already queued for the workers to be converted. The run should pause while the user decides, and a confirmed stop should actually stop queued photos. A test should cover both.

Right now btnCloseClick shows the stop question through dialogs_.ShowMessage. That box lets events run, so the main window keeps walking the selection and starting photos, and other boxes can appear while the question waits. On Yes it only sets stop_requested_ and changes the caption to "OK". The main window never hears about the Yes or about the question closing, so it has nothing to react to. I want the form to expose two things: whether the question is open, which WalkSelection can check so it holds back, and signals for "stop confirmed" and "question closed". With those, the main window can call RequestStop on the run and restart the walk afterwards.

I set the open flag with a ScopeExit from BusyGuard, so it clears even if the dialog throws. StopQuestionClosed must be emitted on both Yes and No, because either way the walk has to resume or end. On No, the photos held back have to start again. A test should answer the question while events run. It should check that no new photo starts, that no other box appears, and that after Yes the queued photos come back untouched.